The memory estimate for a distill run ignores the extra per-position storage that a temperature above zero brings, since every action's gap is then kept. The estimate comes out too low, so runs may be planned or admitted that will not fit. It should count that storage.

distillBytes adds up the base cost, each position's stored bytes plus 4 for the example order, weights, gradients and Adam's two moments at 16 bytes a weight, three batch-sized scratch matrices, and the stored network. Distilling can now keep a float gap for every action of each position when a temperature is set, and the estimate does not include that. I read --temperature from the command, defaulting to 0.0. Only above 0 do I add 2 × actionCount × sizeof(float) per position. The factor of two covers the vector's growth, since capacity can reach about double the length while positions are appended. This matches the existing per-position term, so I fold it into the positions multiplier and leave the other terms alone.

Whether gaps are kept only when the temperature is positive still needs a check against how distill sets keepGaps. If it also keeps them for a mean-gap report at temperature 0, the estimate stays short. A test should compare distillBytes with and without --temperature and expect a difference of exactly positions × 2 × actionCount × 4 bytes.